Today the production log treats any change to its file's name as fatal: gauge programming stops whether the file was deleted, rotated or replaced. A rotated log still holds its lines, so only a deleted one should stop the run. Operators need to be told which of these happened.

On POSIX, stillNamed folds three checks into a single LogGone failure. The first is whether the open descriptor still has a link. The second is whether the path still stats. The third is whether the path leads to the same device and inode. ProductionLog::append and SendSession both act on that one failure, so a rotated file stops programming just as a deleted one does. I'll split the checks in order and return a Naming value: Removed when fstat fails or st_nlink is zero, Renamed when stat on the path fails, Replaced when dev or inode differ, and Same otherwise. Order matters here. A file that has been both unlinked and replaced has to read as Removed first.

The Windows side needs the same split. A file deleted while open under FILE_SHARE_DELETE only has DeletePending set, so that has to count as Removed. In ProductionLog::append, only Removed should fail with LogRemoved, because a renamed file still receives the line. The between-gauges check in ProductionLog::stillNamed reports the Naming value itself, so each case can be explained. A test should rename the log while the lock is held, expect stillNamed to report Renamed, then append and find the line in the renamed file.